The preview pane in the Open Picture dialog reads the selected file on the GUI thread every time the current file changes. A large or hostile picture can take a second or more to read, and the whole dialog freezes until it is done. The preview should load without blocking the dialog. While a preview is loading, the pane should show a placeholder. When the user moves on to another file before a preview arrives, only the latest selection's preview should appear. Stale results must never overwrite it. Selecting a folder should still leave the pane empty.

Today the currentChanged handler in runOpenPictureDialog calls thumbnail(path, 160, &size) inline. It then sets the picture label's pixmap and the caption text "W x H pixels" directly. Because this runs on the GUI thread, the dialog cannot answer input while a slow file is decoded. Arrow-keying through a folder of big images decodes every one of them in turn, whether the user still cares or not.

I want to move the thumbnail read onto QThreadPool::globalInstance(). The handler itself will stay on the GUI thread and do only cheap work. It clears the pixmap. For a non-file it clears the caption and stops there. For a file it sets the caption to "..." and queues a read. To keep only the latest selection, I'll bump a shared atomic counter on every change and capture its value. The worker checks the counter before it reads, so readings that were queued but superseded are skipped. After the read it posts the result back to qApp with a QueuedConnection. It holds the labels through QPointer, so a closed dialog is harmless, and it checks the counter again before calling the new showPreview helper. I'm posting to qApp rather than to a label because the label may already be gone. I'm using a shared_ptr for the counter because the worker can outlive the lambda's owner. A QFutureWatcher per request would also work, but a counter is simpler and handles both the skip case and the drop case.

The existing dialog test needs to change. Right after currentChanged, the caption now reads "..." instead of the size. The test should emit a change to a second file, then to the wanted one, and check for "..." each time. It should then QTRY_COMPARE until it sees "30 x 20 pixels" with a non-null pixmap. After that it should wait for the global pool to drain and process events, and confirm the earlier file never replaced the later preview. Last, it should check that a folder clears both the caption and the pixmap. The test needs QThreadPool included.